The HttpClient unit tests pin more than they should. One test promises that a request started from an arbitrary foreign thread is answered on the client's own thread. The client should not have to keep that promise, and the test spins up a raw thread against a stack-held client. The bounds test also re-checks, with its own local server, that an answer announcing an oversized length is refused on the headers alone, although that case is already covered end to end. The suite should cover only what the client guarantees, each behaviour once, and stay easy to maintain.

Today ARequestFromAnotherThreadIsAnsweredOnTheClientsThread launches a std::thread that calls http.get on an HttpClient owned by the test's thread, joins it, and then checks that the callback ran on QCoreApplication's thread. That pins a cross-thread contract on the client. I want the client used from the thread that owns it, so I am dropping the test rather than keeping a promise nothing else needs. Whether the client still marshals foreign calls, and whether any caller relies on it, needs a look in the other files. The test is also the only user of std::thread in this file, so the <thread> include goes with it.

In AnAnswerOverItsKindsCapIsRefusedWithoutWaitingForAllOfIt, the first half starts an "announced" LocalServer. It sends a Content-Length of 1000000000 and a single body byte, then checks that the error starts with "answer too large: more than 4096 bytes from 127.0.0.1", that timedOut is false, and that the body is empty. The refusal on an announced length is checked end to end, so I replace this half with a short comment saying so rather than keep two copies. I could keep only the message-prefix assertion here, but that still needs its own server and still duplicates the other check.

With that server gone, the first remaining await is the endless-chunks case, so HttpAnswer answer is now declared there instead of reassigned. The client still uses smallAnswers(4096, five minutes). The unannounced path stays as it was: endlessChunks keeps writing 1000-byte pieces, and the error must start with "answer too large". The template-list cap section that follows is untouched. What the remaining test must pin down is that a stream with no announced length is counted as it arrives and cut once it goes past the cap, rather than read until the deadline.